Several sources no longer match the project's formatting style. Short inline accessors, wrapped signatures, initializer lists and constant tables are laid out by hand and inconsistently. The sources should conform to that style so that a format check passes and future edits produce clean, reviewable changes without behaviour changing.

In the arena header, NoteForeign, HasForeign and HeldOctets are written as one-line bodies on the declaration line. The style in force evidently does not allow short functions on a single line, so each body goes onto its own braced block. The bodies stay exactly the same: set m_foreign to true, return m_foreign, and return m_held. The comments about Rewind and UsedOctets are untouched. Elsewhere the same style pass joins HostCommandOutcome's signature onto a single line and re-wraps some constructor initializer lists, which suggests a wider column limit than the old wrapping assumed. It also re-flows the kPathNumbers and kValues tables and the RandomText expression.

I apply the formatter's output rather than adjusting lines by hand. The goal is agreement with the tool, and hand edits would probably drift again. The odd two-column layout of kValues is ugly, but I accept it as the formatter's choice rather than fighting it with per-block suppressions. Nothing semantic should change. The check is that the build and existing tests behave as before and that a format check reports the touched files as clean.